Recorder alarms are tracked as one state for the whole recording. One slot's values can end another slot's alarm, and only a single value per record is checked. Each recorded slot should enter and leave alarm by its own values. Any value in a slot's record should count. Audit events and alarm mails should follow each slot separately.

Today CheckAlarm takes a single value, and the recorder's LastAlarmState is shared by every slot. When slot 1 goes into alarm and slot 2 then reports a normal value, the alarm end is audited even though slot 1 is still out of range. Values in a record beyond the one passed in are never checked. The fix gives each slot its own state in the recorder. CheckAlarm then runs every value of the record through AddSample and treats the slot as in alarm while any value is. The shown value is the first one in alarm. With AlwaysSendAlarmEmail, a mail goes out only when the slot enters alarm. An empty record and a slot out of range must not change any state.

The test fake in this file answers "in alarm" for every channel. It needs to answer for one channel only, so it takes the chan_no argument of AddSample and an only_chan filter, where 0 means all channels. A test can then put slot 1 in alarm, feed values for slot 2, and check that slot 1's alarm does not end. It should also count one sample per value and check that each state change gives one audit event.